The read-only test for definitions does not really check what it claims. It calls every mutating method once, while the case table is being built, and then only checks the stored HRESULTs. It checks the error description a single time, after all the calls. So the test cannot tell which operation was refused, or whether each one reported itself. The test should show, case by case, that every refused change returns the read-only error and that each refusal is logged under the operation's own class-qualified name with the read-only text. This matches what the rule, IDS and app-exception tests now check.

Right now the `cases` table in ReadOnlyParserRefusesEveryChange stores an `HRESULT hr` that is worked out while the aggregate is built. So all twelve mutators, from CreateDefinition down to put_Content, run before the loop starts. The loop only compares those stored values with SECDB_E_READONLY. Then a single `TakeErrorDescription()` check at the end compares the last error record with `LoadMessage(kMsgReadOnly)`. That tells me little. It only sees whatever record the last call left behind. It cannot connect a message to a particular operation. Also, the error record probably does not carry the operation name at all. A comment being dropped from the app-exception test said the names reach the debug log, not the error record.

To fix this, I need to defer each call so I can look at its side effects one at a time. I'll change the field to `std::function<HRESULT()> call` with lambdas that capture by reference, the same form the rule-list test already uses, and add the `<functional>` include. Each `what` then becomes the exact source string the code should log, such as "CDefinitionList::Insert()", "CDefinition::put_ObjectType()", "CSimpleItemList::CreateItem()" and "CSimpleItem::put_Content()". The old short labels could not be matched against the log. I did consider keeping the error-record check inside the loop. I'm not doing it, because the other suites are moving to the debug log, and the record gives no per-source proof.

Before the loop I'll set up a `testing::ScopedDebugLogCapture` from "testing/test_env.h", ahead of the first call. For each case I'll expect the HRESULT and also `testing::Reported(log, c.what, testing::kReadOnlyText)`. The final `TakeErrorDescription()` assertion goes away. A few edge cases matter:
- `CreateDefinition(&made)` and `CreateItem(&made_item)` must still leave their out pointers null. The checks after the loop stay the same.
- The item content must still read back as "a".
- Since the calls now happen inside the loop rather than while the table is built, the lambdas must capture `made`, `made_item` and the smart pointers by reference, so each call acts on the test's own variables that the checks after the loop read.

The test now pins down two things for each operation: the refusal code, and a log entry that names that exact method with the read-only text. It fails if any method forgets to log or logs under the wrong class name. For example, a CSimpleItemList method that reports as CDefinitionList would now be caught. The production code probably already builds these names. If the names it logs differ, I'll need to look at each class's read-only guard rather than change the test strings.